Every traced operation in the KS layer writes its "Enter" and "Leave" lines through two separate calls, and the operation's name is repeated in each. A return path can skip the leave line, and the leave line can report a result other than the one the operation actually returns. Every operation should write its exit line on every path, showing the result as it stands when the operation ends, and some should be able to drop the exit line. The trace tests should also fail when a library build ignores its configured trace threshold.

Today each traced function opens with KS_TRACE_ENTER and closes with KS_TRACE_LEAVE_HR or KS_TRACE_LEAVE. The name is spelled out twice, and the result is passed by value at whatever point the leave call sits. In CKsFilter::InternalInit the leave line hard-codes S_OK next to a separate return of S_OK. Elsewhere the leave call has to come after the last assignment to hr and before every return. Nothing enforces that pairing, so a new early return or a late change to hr quietly gives a missing or wrong exit line.

I want the exit line tied to the scope, not to a second call. The code already suggests a weaker fix: keep the pairs and force one exit point per function. That still relies on discipline and still duplicates the name. Instead, a scope object takes the entry name, the leave name and an optional pointer to the caller's HRESULT. It writes the entry line at once and reads the HRESULT only when it is destroyed, so the exit line shows the value as the function leaves. With a null pointer it writes the plain "() Leave" form. A way to suppress the exit line covers operations that should not emit one. The catch is ordering: hr must be declared before the scope so it outlives it. Every converted function therefore starts with hr = S_OK followed by the scope macro, and later assigns hr rather than declaring it. That touches the filter, pin-property and node code, and probably every other place that uses the old pairs, which I still need to sweep.

The existing threshold test has a flaw. Written compares against g_traceLevel, the library's own variable, so a library that ignored how it was built would still agree with itself. The comparison should use KS_TRACE_LEVEL, the value the layer's CMake setup passes in. A static_assert should confine it to TRACE_ERROR or TRACE_FLOW, the shipped and verbose builds. A CHECK should then confirm that g_traceLevel matches it.

The entry/exit test should show what the old one could not. It should run an operation whose result is assigned after the entry line, here E_OUTOFMEMORY over an initial S_OK, and expect the leave line to report 0x8007000e. It should also cover the no-result case giving "CKsPin::Op() Leave", and the suppressed case giving only the entry line. When the build threshold is below TRACE_FLOW, nothing is expected at all. I compare through the test support's line helper, which probably folds away the separate "\r\n" writes.

The hex formats stay as they were: the old expectations show "0x80004005" for a failure and "00000000" for S_OK. I keep the name strings in the same shapes so existing log readers see the same text.